While the test waits for a keyboard answer, a Ctrl-C should promptly print a note that the test will end after the answer. Today that wait uses `ppoll`, which is probably not available on every system the tool should build on. The note should keep working the same way using only the standard POSIX wait. A stop signal that arrives just before the wait must still be seen.

Today `note_stop_while_waiting` returns early if the note was already given or the descriptor is negative. Otherwise it blocks the stop signals and calls `ppoll` on the descriptor for readability, passing the saved mask so the signals are open only inside the wait. It loops on `EINTR` while `done` is 0, then restores the mask and prints the note if a stop came and input was not cut short. `ppoll` came into POSIX only with its 2024 edition, so I am switching to `pselect`. It gives the same atomic mask swap, which is the whole point: a signal pending before the wait is delivered inside it rather than lost. A plain `select` after unblocking would bring back that race.

`pselect` has two catches that `poll` does not. An `fd_set` holds only descriptors below `FD_SETSIZE`, and setting a larger one is undefined. For such a descriptor I skip the early note; the test still ends after the answer. Also, the set's contents after an `EINTR` return are not something to rely on, so I rebuild it with `FD_ZERO` and `FD_SET` on every pass of the loop. The `<poll.h>` include gives way to `<sys/select.h>`, and the comment should name `pselect`. A test should pin down three cases: a Ctrl-C during a keyboard wait yields the note once, a signal sent just before the wait still yields it, and a descriptor at or above `FD_SETSIZE` yields no note and no crash.